The impairment helpers only work on unsigned 8-bit samples, so they cannot damage recordings made at 16 bits or more without clipping and quantising them to 8 bits first. The robustness table and the tests of the new robust decoder need the same impairments applied to full-precision floating-point samples. These should be left unclipped, and it should be possible to convert between them and 8-bit bytes.

Today the impairments header declares its functions, such as lowPass, only for a vector of uint8_t. Each one works about 128 and clips its result back into a byte. That suits the 8-bit recordings the Windows program's users make. The robust decoder, though, takes floats, and the robustness tool is moving to recordings in several formats. Damaging those in 8-bit bytes would throw away exactly the precision I want to test with. Rather than templating over the sample type, I am adding overloads on a Floats typedef, a vector of float. The samples are at full scale ±1 and are never clipped, so a hum offset or a gain above 1 survives into the file writer. I am also adding the impairments the byte side lacks or that I need here: hum with a DC offset, dropouts every so many seconds, a pumping level control, and scaling.

For white noise, the signal's power comes from the first to the last nonzero sample, so leading and trailing silence does not lower it. An all-zero input should be left untouched. Dropouts start only after one full `every`. The low-pass reuses the two Butterworth sections. toUnsigned8 rounds and clips, and fromUnsigned8 maps x to (x − 128)/128. Tests should pin down the round trip through bytes and show that noise leaves silent input as it was.